Imported RTF tab stops land in the wrong place in indented paragraphs. RTF measures each tab stop from the page margin, but the block gets positions that Qt reads from the start of the line. An indented paragraph's tabs therefore sit too far right. Columns should line up as in the source document.

The reader collects tab stops in ParaProps::tabs as twips, exactly as written, and converts them when the paragraph ends. Qt's QTextOption::Tab positions count from where the line starts, which already includes the block's left margin. So if a stop is only divided by 15 to get pixels, it is probably shifted right by the whole \li indent. I'll subtract the left indent, in twips, before converting. Doing it at the point where the paragraph is finished is the right place, because \li and \tx can come in either order within the paragraph. A stop that falls at or before the indent would come out zero or negative. I need to decide whether to drop it or clamp it. The first-line indent from \fi also needs a look, since it moves where the first line starts.

The test pins down the arithmetic with \li720, \tx1440 and \tx2880. Those must give exactly two stops at 48 and 144 pixels. It also checks that \pard clears the tab list, so the next paragraph "c" carries no tab positions.